The print preview's toolbar buttons have no tooltips, the zoom list's page-width entry has no text, and the page label does not read "1 of 1" for a one-page document after startup. The language's texts should reach the preview so users see a translated, labelled, usable window.

In the startup test, TForm1 starts with a scripted interaction and a resolved program path, fills a sample workspace, selects the first tree node, refreshes, and opens the preview through PrintPreview1. The existing checks confirm that the drawn page contains a table cell and that no messages were raised. Nothing checks that the preview took its texts from the loaded language. So probably the language strings are applied to the main form but not to TPreview's IcoZoomIn, IcoLeftK, Zoom list items or Page label. The page counter probably also needs a translated "of" pattern so it reads "1 of 1".

I need to fix the language loading so it fills the preview too, and maybe the code that formats the page label. Checking for non-empty text is enough, because exact translations can differ. The page label should be checked only by its prefix, since a suffix may follow. The button and zoom-list checks should run right after startUp, before any preview is shown, to prove the texts arrive when the language loads and not only when the preview is drawn.